The test helpers do not follow one naming style. Some fixture helpers and test-local functions are PascalCase (Write, Read, PlaceIt in the placement tests, Drive in the crash test, SyncIndex, StartFolder, MarkSafe), and local variables and members are snake_case (phone_sha, path_of, on_disk, want_dir, phone_sha_). Meanwhile other helpers such as start, fault and firstOfKind are already camelCase. Test-side helpers and variables should use camelCase throughout so the suites read consistently and new tests have one pattern to copy. Nothing about what the tests check should change.

The placement fixture has three helpers. Write puts content into a file and returns its path. Read returns a file's bytes. PlaceIt writes a partial file and calls Place into a "month" folder with the content's Sha256Hex and size. Every test in the fixture calls them by those PascalCase names. The other test files have the same mix. The crash test has Drive plus locals phone_sha, path_of and on_disk. The engine tests have a free function SyncIndex and locals want_dir, per_file, hash_path, partial_at and history_at. The delete fixture has StartFolder, MarkSafe, MarkAllSafe and a member phone_sha_. Next to these sit helpers that are already lower camelCase, like start, fault, firstOfKind, partialFile and resetSeen, so the convention the suite is drifting toward is clear.

The cause is only inconsistency. Some helpers were written in the production code's PascalCase function style, and some variables in snake_case. The fix is to rename the test-owned helpers, locals and members to camelCase. The trailing underscore on members stays, so phone_sha_ becomes phoneSha_, and dir_, partial_ and buf_ keep their names. I will leave alone everything that belongs to the code under test or to shared utilities: Place, Sha256Hex, MonthDir, SafeName, ReadFile, platform::IsPathError, store_->MarkSafe, the simulator's Control and Addr, and the client's Token. Those are project API. Renaming them would be a much larger change than a style pass over tests. I also will not chase helpers whose definitions live elsewhere, such as Syncs, without checking where they are declared first.

One point needs care. Inside the placement fixture, the new member names write and read match the POSIX functions. In class scope an unqualified call finds the member before any global, so write(dir_ / ..., "other") and read(*got) still resolve to the helpers, and the argument types would not fit the POSIX signatures anyway. The FIFO test already calls ::mkfifo qualified, so that is fine. I should still check that no test body in that fixture meant to call the global read or write without qualification. The same shadowing means any such call would now hit the helper instead.

In the crash test, drive is the only method renamed. Its comment describes behaviour, not the name, so it stays as is. Every call site in EveryInterruptionEndsSound has to follow, including the loop over points, the random-delay loop and the final ASSERT_TRUE. The local maps are renamed where they are declared and at every use in the history and on-disk comparisons. In the engine tests, syncIndex is a free function, so I need to check it is not referenced from another translation unit. It sits in a test file, so probably it is not.

In the delete fixture, renaming phone_sha_ means changing its declaration in the fixture's member list as well as its uses in startFolder and markSafe. Every test that calls startFolder, markSafe or markAllSafe has to be updated too. A missed call site fails to compile, which is the useful property here: the compiler checks that each rename is complete.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. They must still build and pass as before, with the same placed paths, numbered names like "IMG (2).jpg" and "IMG (4).jpg", the same error text for every name being taken, and the same history and flush-order checks. If anything fails after the rename, it points to a missed or shadowed call, not to the code under test.